The test file builder's layout records every count, length and dimension field, but not which field is the metadata pair count or the tensor count. Tests that mutate those two counts specifically, for example to exercise count-mismatch handling, need their exact offsets without guessing from list positions.

FileBuilder fills an optional Layout while serializing. The mark lambda pushes the current output size into u32_fields just before each u32 is written, so the pair count and tensor count end up in that vector alongside every string length and dimension. It also records the [begin, end) spans of each pair and each tensor record. A test that wants to corrupt the tensor count would have to work out which u32_fields entry it is, and that index moves whenever the number of metadata pairs or string fields changes. I add two named offsets to Layout, pair_count_at and tensor_count_at, both defaulting to 0. Each is set from out.size() just before the mark call that precedes the matching put_u32. Recording the offset directly is sturdier than keeping an index into u32_fields.

Both offsets are written only when layout is non-null, the same as the existing bookkeeping. The general u32_fields sweep still includes these two fields, so tests that iterate over it keep working. Since default zero is a real byte offset, a test has to be sure the layout was filled in before it uses these values. New tests should check that the four bytes at each offset decode to meta.size() and tensors.size(). They should also show that changing those bytes is probably rejected by the parser. Those tests still need to be written.